Tests that fix the clock reset it by hand with a closing call at the end of the test. When a test stops early, for example on a fatal assertion or an exception, that reset never runs and later tests see a frozen clock. The clock should go back to the system clock however a test ends.

Right now SetFixedNow takes an optional DateTime, and std::nullopt restores the system clock. Several tests call it at the top and then call SetFixedNow(std::nullopt) as their last line. A failing ASSERT returns early, and a throw unwinds past that line, so in either case the fixed time stays in place and can make unrelated tests fail. Some test files already have their own small RAII structs, FixedToday and FixedClock, and each repeats the same constructor and destructor pair. I'll put one non-copyable scoped guard next to SetFixedNow in the header. Its constructor fixes the time and its destructor restores the system clock.

The guard also needs a Set method. The month picker test and the GenerateCodUnic test move the clock partway through, and they must keep one guard so there is a single restore at the end. Copying is deleted so that two destructors never run. The local structs will derive from the guard, and the manual trailing resets go away. Any other places that call SetFixedNow directly probably still need a look. A test should check that the clock is back to the system time after a guarded scope exits early.